Right now the "New conversation" and "History" buttons sit in the main window's toolbar, next to "Settings", "Inspect" and the window-placement buttons. They belong to the conversation in the agent page, but they show up as window-level controls, and they crowd a toolbar that is already narrow in a small window. I want them on a slim row of their own, just above the agent page. The row should appear only when an agent page is open. The buttons should work as they do now: the History popover still opens under its button, and Ctrl+N still starts a new conversation only on an agent page.

Today `connectToolbar` wires `toolbar.newConversationTb` to `agentPage.NewConversation()` and `toolbar.historyTb` to `history.Open(*toolbar.historyTb, agentPage.CurrentAgent)`. The toolbar's `ChangeConfigButton` shows and hides those two items, along with "Inspect", depending on the page. `onKeyPress` also uses `toolbar.newConversationTb->get_visible()` to decide whether we are on an agent page before it accepts Ctrl+N. So the toolbar button carries two jobs: it is a control, and it is the page-visibility signal.

I'm moving the two buttons into a small `ConversationBar` type: a horizontal `Gtk::Box` with plain `Gtk::Button`s. It sits next to `ConversationHistory` in that header, because it belongs to the conversation feature. The Shell owns it as a member and adds its box as a panel between `listing.Create()` and `agentPage.Create()`, so it renders above the page. A separate `connectConversationBar` keeps its wiring apart from `connectToolbar`. I could have passed the box into `AgentPage` and let it manage the row itself. That would leave the signal connections split across two owners. `SwitchPanel` already does the show/hide work for both pages, so it can also call `conversationBar.box.show_all()` when an agent opens and `hide()` when going home. `show_all` matters here: the box's children may not have been shown yet.

`history.Open` takes the widget to anchor the popover to, so the bar's `history` button is passed in place of the toolbar item. The Ctrl+N guard changes to `conversationBar.box.get_visible()`. This keeps the same meaning, because the box is visible exactly when an agent page is shown. One thing to watch: the window may call something like show_all at start-up, which would reveal the bar on the listing page. `SwitchPanel` probably runs at least once then, but that still needs a look. On the toolbar side, the two items, their pixbufs and their visibility toggles go away, and the header comments get updated.

The tests should click `conversationBar.newConversation` and `conversationBar.history` instead of the toolbar items. They should also assert that `conversationBar.box` is hidden after `SwitchPanel(nullptr)` and visible after `OpenAgent`, because Ctrl+N now depends on that. The new row takes vertical space, so the restored-conversation test should also check that the chat scroller is still allocated at least the chat box's natural height.